Stopping the wireless adapter always pauses for fixed times: 2 seconds whenever a dhclient pid file exists, then 3 seconds regardless. Usually the DHCP clients and ifplugd are already gone, so the stop is needlessly slow. The stop should wait only while such processes are still running, up to the same bounds, and continue as soon as they are gone.

In do_stop_wl the code sends SIGHUP to the pids in the dhclient and dhcpcd pid files. It then sleeps 2 s if the dhclient pid file merely exists, kills dhcpcd, asks dhcpcd 9 to exit with -x, kills ifplugd, and sleeps a flat 3 s before resetting the interface. A pid file that is still present after its dhclient has died still triggers the full 2 s, and the 3 s is paid even when nothing is left. I am replacing both sleeps with lm_wait_until. It checks the condition first and returns at once if it already holds. Otherwise it polls in short slices up to the same bound and gives up early on a stop request.

The first wait runs until lm_pidfile_running(dhclient_pid) is false. The second runs until lm_clients_running(wl) reports no DHCP client for this interface and no ifplugd, so I include procs.h. Those helpers read the process table under lm_path, which lets the sandbox's /proc stand in during tests. I cast the results to void: on a timeout the stop carries on as before.

With a replaced sleeper, each wait asks for its whole bound once. The test should pin down the waits of 2000 and 3000 only when a live dhclient is present, 3000 alone for an ifplugd or for dhcpcd on wlan0, and no waits at all for a stale pid file or for dhcpcd on wlan01. The WPA apply test now expects only the link-check sleep.